The Gemini CLI settings code and the Codex config code each keep their own copy of the dotted-key splitter and of the policy-to-desired-entries step. That step filters policy keys against an allow-list, refuses a non-https endpoint and always writes a Bearer authorization header. The env-variable path also writes the same refusal message out by hand. These copies can drift apart, so the rules and the Japanese refusal text could quietly differ between tools. I want one shared definition of this behaviour that all of these callers use. What each tool produces must not change.

In this file, `GeminiSettings::get`, `set` and `remove` all split their key with a local `split_key`. That function cuts at every '.' with no quoting, so an empty key gives one empty segment. `desired_values` walks the policy map and keeps the keys that appear in `kAllowedKeys`. Every other key goes into `ignored_keys`, in map order. If `kOtlpEndpoint` is present and is not a string accepted by `is_allowed_endpoint`, it returns the "方針の送信先（…）が https の URL ではないため、書き込みませんでした" error. Otherwise it sets `kOtlpHeaders` to an Authorization Bearer object. The Codex config code has the same splitter and the same step, with its own key constants, and the env path formats the same refusal message again. Nothing is broken yet, but there are three copies of one rule set.

I'll move the shared pieces into the tool_config helper unit, next to `is_allowed_endpoint`. That unit gets `split_dotted_key`, `endpoint_refused(key)` and `desired_from_allowed_keys`. The last one takes the allowed names as a `std::span<const std::string_view>` and takes the endpoint and header keys as arguments. The span lets each tool's fixed `std::array` of a different size pass straight in, with no template and no copying. I'm not adding a generic callback or per-tool hooks, because the two tools differ only in their key names and allow-lists. The env path rejects endpoints differently, by suffix and on plain strings, so it reuses only the message. Both `split_dotted_key` and `endpoint_refused` get header comments, so the exact splitting rule and the message text are written down in one place.

The edge cases have to stay the same. An empty key still gives one empty segment, so `segments.back()` stays valid. A trailing dot gives an empty last segment. Ignored keys keep std::map key order. The header entry always overwrites any policy value under that key, even an allowed one. An endpoint that is present but not a string is still refused. Membership now goes through `std::find` against the span instead of the hand-written loop, which gives the same result. The helper source needs `<fmt/core.h>` and the header needs `<span>`. Both files drop their local `split_key`, and any other caller of it probably needs a look.

Tests should check that `split_dotted_key` handles "a.b.c", "" and "a." correctly. For `desired_from_allowed_keys`, they should check that allowed and ignored keys are sorted correctly and in order. They should check that a non-https endpoint, and a non-string endpoint, each give exactly the `endpoint_refused` text. They should also check that the Bearer header replaces a policy-supplied value. The existing Gemini and Codex `desired_values` tests should pass unchanged.